Redacting pages with deeply nested marked-content sequences that draw many Forms is too slow and uses too much memory. Every Form drawn is recorded again for each open sequence, so cost grows with nesting depth times Form count. The same record is then copied into each pending sequence and checked one Form at a time when the page is settled. The outcome should stay exactly the same: a sequence loses its replacement text only if a Form drawn inside it loses something. Separately, the rewriter should end an inline image where text extraction ends it, so that the text after the image is the text extraction read.

Right now `draw_object`, after a Form's nested rewrite succeeds, walks the whole `marked` stack and pushes the Form's object number onto the `forms` vector of every tracked, not-lost sequence. When a sequence closes with something drawn, that vector is copied into a `CorPendingSequence`. Later, `settle_pending_sequences` runs `any_of` over it, using a map so each Form is looked up only once. With N nested sequences and M `Do` operators, the stored numbers grow as N×M, and so does the settling scan.

Marked content nests properly, so the Forms drawn inside any one sequence form a contiguous run of the page's drawings in content order. I keep a single page-level `drawn_forms` list inside a new `CorPendingSequences` that also holds the pending sequences. A sequence records `forms_from`, the list's size when it opens. At close it takes `forms_to` as the current size, and the half-open range between them is its Forms. "Did it draw anything" becomes `forms_to > forms_from`. When settling, I build a prefix count of drawings whose Form loses anything, asking `form_loses_anything` once per distinct Form. Each sequence's answer is then a comparison of two prefix entries, with `forms_to` clamped to the list's size. The list is appended only when `record` is null, `pending_enabled` is set and `marked` is non-empty. Otherwise no pending sequence could refer to it. I no longer filter on tracked or lost at push time. Untracked sequences return early at close, and lost ones never become pending, so extra entries in a range can't change a result. After settling, the whole struct is reset.

Other callers need to follow. The worker task and the fuzz driver hold maps of `CorPendingSequences`. The worker's emptiness check should look at `sequences`. The replacement-shift loop in the close path iterates `pending.sequences`.

For inline images, `run` currently calls the tokenizer's own `find_inline_image_end`. I switch it, and the other callers, to `skip_inline_image` from the content interpreter, on `content.first(end)`, so the rewriter and extraction agree on where the data stops. Then the tokenizer's duplicate declarations can go: `find_inline_image_end`, `parse_array_token` and `is_content_whitespace`. Anything still using them needs a look; the header probably now gets whitespace from `value_lexer.h`.

Tests should pin down several cases. An outer sequence whose range contains a losing Form drawn inside an inner one must lose its replacement. A sequence that closes before a losing Form is drawn must keep its replacement. A sequence that drew nothing must not become pending. A deep nesting with many `Do` operators should still settle correctly. The existing InlineImageEnd cases, including CR LF after ID, should pass through `skip_inline_image`.